The model-based channel test reports violations the program does not commit. When a program loads the channel's articles and keeps its view open, and the files later lose items (forgotten, cleared or damaged), that program's update works from its own loaded copy. It still has those items, so it does not create them again, yet the test expects them. The test also flags "articles lost without the mark" after steps where the program neither read the channel afresh nor wrote its headers, or where a fault stopped its writes. Both need to stop producing false failures while still catching real ones.

Today NoteLoad returns at once when a step carries a fault, and it otherwise calls e_.ReadAll only when the channel has no users. Nothing records whether the acting program actually took the channel up fresh in this step. Likewise the lost-mark check in Do fires whenever the loss is seen, the channel file and feed state are read, something is missing and there is no lost mark. It ignores whether the actor did anything that would have written that mark. A program that only acquires an already-open view, or whose writes a fault refused, gets blamed.

I will add a per-step flag, loadedFresh_, which Do resets before Execute. NoteLoad and the update path set it when the program reads the channel with nobody else using it. The fault test in NoteLoad moves so that it only guards the ReadAll. A faulted step can still count as a fresh load, but it does not update the expectation. The lost-mark violation then requires that there is no fault, that the actor is not kToday, and that it either loaded fresh or changed Model/headers.bin. I already compare before and after snapshots per file to set knows, so a wroteHeaders flag comes from that same loop at no extra cost.

For the stale copies, I could model each program's whole loaded copy of the articles. That would duplicate much of Expected. A smaller record is enough: a per-program set of items the files dropped while that program held its view. In Do I take the set of e_.arts keys before the step. After Settle, I add every item that has disappeared to the stale set of each program with viewHeld. The actor is skipped when its own op was kClearData or kUpdate, because its clear or its read is what let the item go, so its copy no longer has it either.

The set must be emptied whenever the program's copy is refreshed or dropped. That happens on a fresh load in NoteLoad, on a zero-user read in the update path, on kRelease, on its own ClearData, and in the path that kills a program and clears its pending ops and viewHeld. If I miss one of these, a later genuine re-add would be wrongly excused.

When the update builds its PendingOp adds, an item that the stored expectation lacks but that sits in the program's stale set gets marked tentative. This probably tells the later check that the add may or may not appear, rather than demanding it. I keep healArticle and healText as they are. Only items in both conditions are loosened, so an item the program never saw as present is still required.

Tests should pin a few sequences down. In one, program A holds its view, B clears or the data file is damaged, and then A updates. Missing re-adds must not be flagged. In another, the same flow runs after A releases and re-acquires, and the re-add must still be required. In a third, a faulted update by a program that knows of the loss must not trigger the lost-mark violation. The same update without a fault, writing headers while articles are missing and unmarked, still must.